Generating a batch of labels reads every record's product picture at full size. A camera photo therefore sits in memory at its whole resolution, although a label prints it in a small box. Large jobs use a lot of memory for no printed gain. Pictures should be read no larger than the label can use, and the progress shown should cover this reading too.

Today `imagensDoRegistro` hands the product picture's bytes to `DecodificadorImagem::decodificar` with no limit. A multi-megapixel photograph is decoded whole even though the layout draws it stretched into a small box. I'll add an optional `maximo` to `imagensDoRegistro`, defaulting to an empty size so current callers keep reading whole pictures. It passes down to a new decoder overload that sets the reader's scaled size before reading. That way a JPEG shrinks while it is decoded, which beats loading it fully and scaling afterwards. A picture already within `maximo` comes back untouched. The logo gets no limit.

The batch code works out `maximo` per type: the largest non-logo image box at 600 dpi. I'll also expose `comImagem` so the batch can tell "Sem imagem" records apart. Some types still draw the picture for those records, so the decision depends on the type as well as the option. `gerar`'s comment changes because the picture reading now counts in `progresso`. Tests should check three things: an oversized image fits within `maximo` on both sides, a small one is unchanged, and an empty `maximo` keeps today's behaviour.